Filling a large list control is slow, and emptying it is slow too. Every row holds its own list of sub-item texts, so each inserted row costs its own allocation, and clearing a list with many rows frees them one at a time. The wanted outcome: filling and clearing big lists should stop paying per row. When the caller knows how many rows are coming, there should be a way to reserve room for them up front. Opening a small file after a large one should not keep the large file's memory. Texts must still follow their rows through inserts, removals, sorting and column changes.

Today CListRowStore keeps a Row per entry with an id, a state, a data value and a QList<QString> of texts. Missing trailing texts read as empty, and SetText only grows a row's list when a non-empty text lands beyond its end. So a fill of N rows makes N small list allocations, and Clear drops N lists one by one. InsertColumn and RemoveColumn walk every row and touch only the rows whose list reaches the column. That per-row list is the whole cost, so the cure is to take texts out of the Row entirely.

I'll keep all texts in one std::vector<QString>, m_stride slots per row, row after row, with TextSlot(index, sub) = index*stride + sub. Text reads slots below m_stride and returns empty at or beyond it. SetText keeps the rule that an empty text beyond what is held takes no room. A non-empty one widens every row once, through a single Restride(stride, from, shift) that rebuilds the array and moves each text. Restride also serves InsertColumn (shift +1 from col), RemoveColumn (shift -1, dropping col) and Widen (growing at the end). I could instead keep per-row vectors and pool them, but that only hides the allocations. A flat array also makes reserving room one call. The price is that a wide text in one row widens them all. That is fine for a list control, because the columns set the width anyway.

Edge cases. Restride on an empty store just sets the stride and keeps the capacity, so columns set up before the rows do not discard reserved room. InsertColumn and RemoveColumn with col at or beyond m_stride, or negative, do nothing, which matches the old per-row checks. Insert at the end should push_back and resize the text array by one stride. Insert in the middle inserts a stride of empty strings at the row's slot. Remove erases that stride. ApplyOrder must permute the texts along with the rows; I still need to check its body. Clear keeps capacity, since a list emptied is mostly refilled. Reserve(rows) clamps rows to at least Count(). If the store is empty and holds more than twice the asked room, it swaps both vectors away first, and only then reserves rows entries and rows*stride texts.

Callers change too. InsertItem no longer builds a text list inside the Row. It inserts the row and then calls SetText for sub-item 0. AutoColumnWidth reads through Text instead of touching texts directly. InsertColumn on an empty control widens the store to the column count, so a fill never restrides midway. A new ReserveItems widens to at least one text per row and reserves. Separately, InsertItem and DeleteItem should skip the visible-row check when the control isn't painting. That check costs something per row during a bulk fill, though how Painting() decides still needs a look.

The existing test that read At(1).texts.size() has to assert TextsPerRow() instead: after an empty SetText at sub-item 5 it stays 2. The QList include can go from the header.

A new test should give each row texts that name its data value. It then checks that every row's texts still match after a widening SetText, a middle insert, a removal, ApplyOrder, Widen and Reserve. It should also check that TextsPerRow ends at the widened count, and that a cleared store takes new rows with sub-items beyond the first reading empty.